When a long video is stopped, another file is opened, the play list is replaced or the player is closed, the spot where it was left is lost. Opening it again always starts from the beginning, so the user has to find their place by hand. The player should remember where long files were left, even across restarts, for a bounded number of recent files. When such a file is reopened, it should offer that position without jumping there on its own. Short files, and files left in their first or last few seconds or played to the end, should not be offered.

Right now the playback controller keeps the position only in m_positionMs, and Play resets it to zero for the next file. Stop, SetFiles, RemoveRow and OnFinished all drop the current file without recording where it was. SaveState is const and writes only volume, mute, speed, play mode and the file list under "Player". Nothing survives leaving a file, so resuming needs a new place to keep positions and a hook at every point where the current file is left.

I'll keep the positions in a small separate store, ResumePositions, held by the controller. It remembers a path and a position, keeps at most kCapacity entries, and drops the oldest when full. Remembering a path again moves it to the front. It saves to a string list of "position:path" entries, newest first. Parsing splits on the first colon so paths that contain colons still work, and unparsable entries are skipped. RestoreList should stop once the list is full, so an old trailing entry never pushes out a newer one. The controller gets one private RememberPosition and calls it from Play, Stop, SetFiles, SaveState, and RemoveRow when the removed row is the playing one. That way every way of leaving a file goes through the same rules, and the view doesn't need to duplicate them. SaveState therefore stops being const, and it writes the current file's position before the rest.

Why offer instead of seeking in Play? In Play the length is not yet known, and the rule depends on it: a file must be strictly longer than kResumeMinDurationMs, so one of exactly five minutes doesn't count. So the check happens in OnDuration, guarded by m_resumeChecked so that a second duration report doesn't offer twice. The stored position also has to be positive and below the duration. Nothing seeks until AcceptResume is called. AcceptResume acts once, only while active and with an offer pending; then it sets the position, clears m_offeredResumeMs and calls Seek. Play clears the pending offer, so accepting after switching files never seeks into the wrong file.

Forgetting matters as much as remembering. Leaving a file within its first kResumeMinPositionMs, or its last kResumeNearEndMs, should forget it rather than keep a stale entry; the tests put both boundaries just inside the forgetting range. OnFinished forgets the file and sets m_positionMs to the duration. Otherwise the RememberPosition call in the next Play would see the old mid-file position and store it again. I still need to write RememberPosition so those boundaries hold as the tests expect.

The window needs a view for the offer, ResumeOffer, sitting over the display. It shows on sigResumeOffered and is withdrawn on sigStarting and sigStopped, and accepting it calls AcceptResume. A key action, Resume, does the same while an offer is showing. RestoreState reads the list before SetFiles runs, so later leaving the restored list doesn't clobber what was just loaded.

The tests should pin down these behaviours:
- switching away records the old file;
- a file of exactly the threshold length isn't remembered;
- no offer comes before the duration is known, and only one after repeated reports;
- offering never seeks by itself, and a double accept seeks once;
- SetFiles and removing the playing row both remember;
- an offer from a previous file is ignored after Play;
- the first-seconds, last-seconds and played-to-end cases forget the file;
- a save and restore round trip keeps the still-playing file and offers it again.

The store itself needs its own checks:
- its capacity bound and oldest-first eviction;
- newest-first ordering after re-remembering;
- tolerance of garbage entries;
- paths with colons;
- the rule that a full restored list ignores its tail.